When a clip's last block runs past the end of the source image, exporting it to MP4 keeps the final picture even if the source end chopped its slice, so playback ends on a broken frame. The export should leave out such a truncated last picture, report how many were dropped, and still play cleanly.

Today PlayableStream::open() parks the first decodable picture in first_, and next() hands it out and then builds each later packet straight from the unit it just read. Nothing looks at whether the stream's end is a real end or just where the source image stopped. So when SourceClipInput clamps a run to sector_count(), the last access unit can be a slice with its tail missing, and it goes into the MP4 anyway. I want next() to hold one picture back as pending_, because only the following unit, or the end, tells whether it was the last. At the end I drop it only when the input reports cut_short() and the last unit read ended in a slice or IDR NAL. A cut usually falls in the filler after the video, and then the picture is whole and should stay. cut_short() is true when a run reaches past the source or when the reader hit its end. Mp4Result gets cut_frames, copied from cut_pictures().

The test trims sample_spec() by 2 sectors, a cut that lands in filler, and by 120, a cut into the video. It exports the clip whose last run starts last and expects 0 and 1 cut frames respectively. It also checks that frames plus cut_frames equals the clip's picture count and that the output plays.